A loading that sits exactly on the envelope's outline is now reported as its own in-between outcome, "on the envelope's limit", as though it were neither acceptable nor unacceptable. But envelope limits are inclusive, so such a loading is within limits. The description should say it is inside. When it touches the outline, it should also name which limit it lies on, such as the forward or aft end or the top or bottom edge, so the pilot knows which margin is spent.

Right now `LoadingDescription` gets the centre of gravity as a string from `CentreOfGravityText` and calls `JudgeLoading` directly. It then switches on three outcomes plus NoEnvelope, and Boundary gets its own sentence. I'm removing Boundary from `EnvelopeVerdict::Fit`, because a point on the outline is Inside. So this switch can't keep its Boundary case. The same goes for every other switch on Fit: the PDF sheet's words and colour, `FitText`, and the aircraft-check summary mapping. Other switches on Fit elsewhere in the project still need a look.

Dropping the category would lose information. So the verdict keeps a separate `on` field of type Limit: Forward or Aft when a range margin is zero, Top or Bottom on a horizontal edge at the envelope's highest or lowest weight. On a slanted edge where rounding leaves neither margin exactly zero, it falls back to the nearer end. In the description I branch inside the Inside case. When `on` isn't None, I phrase the sentence with `VerdictText`, so its wording probably matches the other outputs. Otherwise I keep "inside the envelope".

I also want the centre of gravity and the verdict to come from one evaluation, so they can't drift apart. I'll call `EvaluateLoading` once on the chart envelope and the end point. It gives an optional centre, empty when there's no weight, which I format with `FloatToStr`, and the verdict. The non-finite early return stays ahead of it. Tests should pin down a point on each limit kind, including a slanted-edge point, plus a strictly inside point and the zero-weight wording.